Playing a series with the built-in xoshiro generator is meant to be faster: each minute's goal and penalty decisions should be settled from the generator's raw draw bits, without comparing float draws against float thresholds. That shortcut must never change a game. Every series has to produce exactly what the plain float path produces for the same seeds and inputs. That covers the log, the last minute's draws, rates and power-play state, and any arithmetic error with its message, including a series that overflows mid-game. We need a test that holds the two paths to identical results.

Today a minute's draw is a float, and passesHit decides who scores by comparing it against the cumulative thresholds of a PlayerArray. A draw sitting exactly on a threshold scores for nobody. Penalty calls compare float draws, narrowed in the late game, against the home and visiting chances. I want the generator's path to answer the same questions on its 32-bit draw patterns. The mapping from bits to draw only ever rises, so each float threshold has a limit on the bits where the comparison flips. I'll give passesHit overloads for threshold-below and draw-below on bit limits, so one template serves both kinds. I'll do the same with penalty limits. For the rising case I also add an early exit when the last threshold lies below the draw, which is the common case.

Converting each draw to a float and keeping the old comparisons would be simpler, but that is the cost I'm trying to drop. Limits are computed once per set of chances or thresholds. The risk is that bit limits and float comparisons disagree at the edges. Those edges are a threshold equal to a representable draw, thresholds outside the draw range, negative values, the largest float, NaN chances, and narrowed late-game draws that round when cast to Single. The limit derivation gets edge-pattern tests of its own. This test checks the whole loop end to end.

For the float side I need a draw source that uses the same generator but isn't the generator type. The loop must not take the bit path, so I wrap Xoshiro256StarStar in a small final DrawSource that forwards reseed and nextDraw. Each side gets its own RateCache, since a cache belongs to one set of inputs. Both use a FixedSeed of the same seed. I vary PENR/PENH with the seed so the penalty limits move around. On every tenth seed I set up a power play whose rate overflows: GOALY[3] at 6e34, with GAAV, PPH, DEFR and OFFH adjusted. That should throw ArithmeticError in the minute of the first visiting penalty, so 12 of the 120 seeds fail.

The test must pin several things. Both sides must produce the same error text or none. Their logs must match. The state must also agree however the series ended, which is the subtle part. Rndx, Rndy, penaltyx and penaltyy still have to hold the float draws even when only bits were compared, and Cumx, Ratey, powerplayy, shorthandx, Minute and match must match too. So the bit path probably still has to write the float draw into the state each minute, and I'll need to check that it does this before any overflow can throw.